One entry in the table of benchmark comparisons, the "(std::string+snprintf vs literal strcat)" row, sits on a single line longer than its neighbours. It should be wrapped to fit the project's line-length limit, so formatter checks pass and the table reads consistently. Behaviour stays unchanged.

The comparisons array is a constexpr table of Comparison entries. Each entry holds a description, two benchmark names and a threshold. The entry that compares "strcat/std_string" against "strcat/literal", with a threshold of 0, is written on one line, and that line is probably over the column limit the project's formatter enforces. The other entries in the table fit. The fix is only a line break: I move the trailing 0 onto its own continuation line, indented to sit under the opening brace's contents. That is the form a clang-format style tool would probably produce.

I am not shortening the description string. Its text is likely what gets printed in the report, and anything keyed to it would change. Nothing semantic changes: same fields, same order, same threshold. No test needs to change. A formatting check over the file should pass afterwards, and the benchmark output should be identical.